Several transitions in the show's score land badly. Each reversed cymbal starts a fixed, guessed number of rows before its downbeat. Some sit on the same channel the downbeat strikes, so the swell is cut off or ends at the wrong moment. The fade-out before the fireworks is a single bar, with nothing to carry the black screen that now sits before them. The calm, ambient and outro sections are as loud as the energetic ones around them. Every reversed cymbal should peak right on its downbeat. The pre-fireworks build should span two bars, and the quiet sections should actually sound quiet.

Today `suckBack` places the reversed crash nine rows before its target on `PercChannel`, going by the comment's estimate of the sample length at the driving tempo. The caption section bypasses it entirely with a hand-picked `Plasma - 18`. Neither value comes from the sample. `impact` strikes a crash on `PercChannel` at the downbeat, so wherever that follows, the reversed cymbal is probably cut off by the new note just before its peak. I can't get the timing right by tweaking the row count, because a whole number of rows rarely matches the sample's length.

So I'll compute the timing. From the instrument I take the playback rate, `ColumnRateHz` scaled by the semitone distance between its `naturalColumn` and `ColumnOfBaseRate`. The sample's length in seconds is its data size over that rate. A row's length comes from the player's own arithmetic: the floored `TempoRowLength / DrivingTempo`, divided by `PlayerTickStep` and `FramesPerSecond`. I want the cymbal to end about 25 ms after the downbeat, because a note struck on a row only starts a frame later, and the cymbal should sound through that frame. The whole rows in the remaining time give the start row. The fraction left over is skipped with a 9xx sample offset in `SampleOffsetUnit` steps, issued only when it is non-zero. If the offset would exceed 0xFF, I throw a `logic_error`, as `riser` already does for an impossible speed. These constants live in the synth header, so I include it and also replace the literal 192000.0 in `riser` with `TempoRowLength`.

The caller now passes the channel. It has to be one the downbeat leaves untouched during that first frame: `SnareChannel` into the opening and into plasma, `PercChannel` into the scroller theme and into waves, and `ArpChannel` into the outro, where `PercChannel` takes the crash. Moving the rubber section's cymbal onto `ArpChannel` means `cutAll` at `letGo` must stop cutting that channel. The cymbal likely starts before `letGo`, and a C00 there would silence it. I still need to check that no other part of the score writes a note or command to those channels at the computed start row. If one does, `Score::command` will probably fail loudly rather than overwrite it.

The fade-out becomes two bars. The first is on esus4 and the second on e, with the bass held on e for 32 rows. The kick goes from a half-note pulse to four on the floor. The snare roll starts at `Fill + 8` across 24 rows, the toms fall from `Fill + 24`, and the riser stretches to 32 rows. The show's order cuts have to grow to match: order 7 becomes 64 rows, and the fireworks start at its row 48. That is in another file and must change alongside this one. In the tunnel, the hats get an extra hit on the last sixteenth of the first pattern and switch to straight sixteenths for the last 32 rows.

For the quiet sections I lower the calm, ambient and outro volumes well below their neighbours. I also change the outro's second kick from 'x' to 'o', probably a lighter hit. These numbers are a matter of taste and need no test. Since pads now carry over between sections with a glide and a volume change instead of a restart, the lower pad volumes will be applied to held notes, which is what I want.

A test should build the song and confirm that each reversed crash lands on its chosen channel. It should check that any 9xx parameter is within range, and that the cymbal's start row plus the skipped offset sums to the sample length minus the 25 ms tail. It should also check that none of those channels is cut between the cymbal's start and its downbeat.